The TX330 config check validates about two dozen settings with one hand-written if-block each. This makes it hard to see which range and which message goes with which field, and whether the checks follow the form's order. Adding or changing a field means copying yet another block. The base application config check is being tidied the same way. Please make the TX330 range checks compact and easy to audit. Behaviour must not change: the same bounds, the same first-fault order and the same message numbers, and the two fields that refuse silently must keep doing so.

Right now `checkConfigData` in `ApplicationConfig_TX330` first rejects a bad `m_target` or `m_tabSelect`. It then walks the fields in the form's order: baud rate, data bits, parity, stop bits, interface port, `m_awt`, flow control, channel mode, operation mode, channel, node and group id, the three DO binds and inverts, the off and on delays, keep time, keep signal and DI delay. Each failure calls `fail(n)`, with n running from 20 to 36. `m_intfport` and `m_flowctrl` just return false without a message. Every block has the same shape, so the code repeats itself and a wrong bound or message is easy to miss.

I'll put the fields into a local table. Each row holds the value, the low bound, the high bound and the message number, and one loop returns on the first row out of range. Message 0 in a row means "refuse silently", so the loop returns false instead of calling `fail`. This only works if no real message uses number 0. The numbers used here start at 20, but I should confirm that `fail` never takes 0. The rows follow the old order exactly, so the first fault reported stays the same. The binds share message 30 and the inverts share 31, as they did in the two small loops. I prefer a flat table to a set of helper calls because a table shows the whole contract in one place, and the base config is moving to the same style.

Two checks need care. The channel range depends on mode: LoRa on the low band (`m_ChMode == 0 && m_OpMode == 1`) allows 24 to 37, and every other combination allows 33 to 60. I'll compute that flag before building the table. It reads the two mode fields before they are validated. That is harmless, because their rows come before the channel row, so an out-of-range mode fails first, just as it does now. The keep time accepts 0 as "no timer", and otherwise it must be 30 to 3600. I'll map 0 to 30 in its row so it passes, and leave a comment explaining why. A value such as 1 to 29 must still fail with message 34.

The rows are brace-initialised with `int32_t`. If any member is a wider or unsigned type, that would be a narrowing error at compile time, so I need to check the member types. The `aesEnFlg` handling that follows does not change.

A test should walk through each field. For each one it sets an out-of-range value on an otherwise valid config and checks the message number that comes back. It should also check that `m_intfport` and `m_flowctrl` fail with no message. Further cases to cover:
- Two bad fields at once, to confirm that the earlier one in form order wins.
- Keep time at 0, 29, 30, 3600 and 3601.
- Channel 24, 37 and 38 with low-band LoRa, and 32, 33, 60 and 61 otherwise.
- A bad mode combined with a bad channel, to show the mode message comes first.

The checks I'd pin down first are the boundary values at both ends of every range.